The editor sources have drifted from the project's formatter style. Several statements are laid out by hand instead of as the formatter would wrap them. Examples are the three device class entries in the editor class table and a few other long calls, lambdas and initialisers. The code should match the formatter's output so that diffs and style checks stay clean. Behaviour must not change.

In add_editor_classes, the entries for kit::calling_device, kit::spawning_device and kit::decoy_device each build a UsecodeClassEntry from a name and a class_with_code byte list. That list is a uc::call or uc::spawn opcode followed by the low and high bytes of a target class. The spawn entry also has two zero bytes. These entries are currently wrapped by breaking inside the brace list. The formatter instead keeps the whole class_with_code call on one continuation line. For DEVCALL it breaks after the name. For DEVSPAWN and DEVDECOY it breaks right after the opening brace. I only re-wrap these lines. The opcodes, bytes, names and indices stay exactly as they are, so the generated usecode cannot change.

The same drift shows up elsewhere, so I apply the formatter across the editor. That covers aligned trailing comments, a long EXPECT_EQ ternary, a LocalisedText initialiser, and the for_each_device lambdas. In new_map, the nested designated initialiser is split so the sources struct is built first and glob_items is assigned afterwards. That is a small code edit, so I keep its behaviour identical. No new test is needed. The existing editor tests, such as the new-map floor glob test, should still pass unchanged, and the style check should report no differences.